Phrase and word search spend most of their time stepping through long posting lists. The only ways to read a packed list are to decode all of it at once or to move a cursor through it item by item. Skipping ahead to a target position therefore costs as much as reading everything before it, even though the list already stores skip entries. Building a list from a ready-made array of values is also slow on the long hit lists of frequent characters. I want search to jump to a target in a list quickly, to read the list in small decoded blocks, and to build lists from arrays faster.

Today `appendvalues` holds the only fast decoder. It is a branch-free loop over the whole byte array. It keeps a running sum and each byte's place in its item, and it writes a value whenever a byte with bit 7 clear closes the item before it. The loop always starts at byte 0 with a sum of 0. Nothing can decode just one stretch of the list, so a reader that wants to seek has to go through the per-item cursor or decode everything. The skip entries record a value and a count each time the byte size passes a multiple of `kSkipStride`, but the decoder cannot use them.

My plan is to lift that loop into a helper that decodes the items beginning in a byte range `[begin, end)`. It starts from a given sum and writes into a span. I keep the masking trick rather than a per-item branch, because mixed one- and two-byte deltas would mispredict constantly. `appendvalues` then becomes a single call over the whole range. The helper must never write past its span, so each store goes to `min(n, last)` and the count returned is capped at `out.size()`. An empty range or an empty span returns 0.

On top of the helper I add two functions, `decodeblock` and `blockof`. `decodeblock(k, out)` decodes block k. It starts at the first item-start byte at or after `kSkipStride * k` and stops at the first item-start byte at or after `kSkipStride * (k + 1)`, so the item that straddles the boundary belongs to the earlier block. This works because a skip entry is written right after the item whose bytes reach the stride. That makes the entry's value exactly the running sum at the start of the next block, so block k begins from `skipValue(k)`, and block 0 begins from 0. `blockof(v, from)` finds the first block whose last value is not below v. Block k ends with the value of skip entry k + 1, and the last block runs to the end of the list. Seek targets usually sit a little ahead, so the search gallops forward from `from` and then bisects, rather than bisecting the whole skip table. It returns `blockcount()` when `from` is already past the last block. A reader type can be built on these two functions. It would decode one block into a fixed buffer, step through it, and seek by calling `blockof` and then scanning. Phrase matching should use it; the `startsWithWordAt` helper in the phrase hits class probably goes away once that switch is made.

`assignvalues` currently reserves space and calls `appendValue` for each value. Writing through the list's own members byte by byte is slow, and it risks aliasing that forces fields back to memory. I will encode into a local vector instead, sized at one and a half bytes per value plus 16, doubling whenever fewer than 5 bytes remain. The running state stays in locals, skip entries are written inline at the same stride thresholds, and the buffer is moved into `own_` at the end. A decreasing value clears the list, freezes it and returns false at once. The previous code only signalled this through a count comparison.

The edge cases are an empty list, a list shorter than one stride with no skip entries, a block boundary that falls inside a multi-byte item, and seeks below the first value or beyond the last. Values whose groups pass 32 bits are one more case: they are dropped in the helper exactly as `decodeOne` drops them.

The tests should walk every value through the new reader and compare the result to the model. They should also seek to ascending targets that start below zero and run past the end. Steps should range from single values up to jumps across many blocks, with some seeks landing exactly on values. This should run on lists built in memory, on ROM images, on unions, and on lists built by `assignvalues`, and those assigned lists must also pass the existing cursor checks.